The station scan misbehaves in several small ways. When a companion module cannot start, it writes its reason together with the done marker, but the reason never appears because the markers are wiped first. After the scan ends on a message, the window still looks active: the playing light, the Next button and the heading stay as they were. Switching the "include unknown formats" choice keeps a resume position that belongs to a different list. A scan started while the window is still ending earlier modules is not handled cleanly. All of these should behave correctly.

Today ScanStep tracks its state in a Phase enum plus a pile of loose flags: m_stopped, m_opening, m_scanning, m_requested, m_paused, m_skip, m_moduleStarted and m_playSeen, the counters m_idle and m_doneTicks, and the process id m_pid. Every entry point checks some mix of these, and stationEnded and finishScan both fall back to Phase::Idle. So "between stations", "scan over" and "never started" all look the same, and each fix has to reason about flags that can disagree. I'll make the phase carry all of that. I'll add Opening, StepDue, Ended and Closed, and gather the per-station data into one struct, StationInHand. beginStation then resets that struct in a single assignment, keeping only the last station for its name and link. isScanning() becomes a switch over the phase.

The lost reason is an ordering problem. A module in the "quit" case writes the status file and the done marker together. onPoll sees the done marker and calls stationEnded(true), and the next beginStation reaches continueStation, which deletes kStatus with the other markers before any tick has polled it. The fix is to call pollStatus() before the markers are removed. When the failed-start limit is hit, stationEnded ends the scan without passing through continueStation, so it also needs a pollStatus() before finishScan. The reading itself moves to MarkerFiles::takeStatus, which returns an optional field. The rename-then-read trick and the field parsing now live there, and marker and deleteMarkers give way to MarkerFiles::remove and MarkerFiles::touch.

For opening, the current code sets m_opening, and onModulesEnded both deletes the opening markers and continues a station if one is waiting. With phases, open() removes the markers at once if nothing is running. Otherwise it enters Opening and ends the modules. If start() arrives during Opening, it records the list choice, shows the switch, and moves to EndingModules instead of starting the step timer. When the modules end, continueStation then runs, and its marker removal covers the opening's three markers too. Spacing is now decided by m_ticksSinceRequest alone, without m_requested. Its starting value in the header still needs a look so that the first request isn't held back.

The list a position belongs to is family, style and includeUnknown together. So I'll keep them as one ListChoice, taken at start and compared in sendRequest. A change of style or of includeUnknown resets the position to kStart. finishScan now sets Ended and clears the view (the switch, the playing light, Next, the heading) before endScan, so nothing seems to play behind the message. Because start accepts only Idle or Opening, an ended scan no longer takes a new start on the same step. I need to check that the window builds a new step for that.

playerCode is not scanner-specific, so it moves to StreamFormat::scanPlayerCode, and moduleFor calls it there. Its table test goes with it. statusField leaves ScanStep as well, and the remaining statusField test has to point at the MarkerFiles side. The static kSpacingTicks moves into the class header.

Tests should pin down a few things. The fake module's "quit" mode should write a quoted reason and the done marker, and that reason must reach status panel 2. A change of includeUnknown, like a change of style, must restart at the beginning, so that test takes data rows. After an outcome, the view must show nothing playing and Next disabled. The existing dwell, stop-handshake and fifty-station tests should pass unchanged against the new phases.